When the plugin runs out of memory while the host calls initialize or setupProcessing, a std::bad_alloc can escape into the host, and the plugin can be left half-built: some buses or parameters registered, or buffers resized to the new setup while the old settings are still recorded. Host calls that allocate should report failure with an error result instead of throwing. A failed initialize should leave no parameters or buses behind, and a later initialize should still work. A failed setupProcessing should keep the previous block size, sample rate and buffers intact. Please cover both with tests.

Right now UtilityPlugin::initialize calls SingleComponentEffect::initialize and then createBuses and registerParameters with no protection. Both allocate, so a bad_alloc in either goes straight to the host across the plugin boundary. It also leaves a partly built component behind: some buses or parameters exist and the base class counts as initialized. My fix is to wrap those two calls in a catch-all. On failure I call SingleComponentEffect::terminate so nothing half-built is left, and return kOutOfMemory. I prefer this to checking each allocation by hand, because the containers and parameter objects throw from many places. Undoing everything through terminate is simpler than tracking what got registered. setupProcessing needs the same care with its render buffers, and that code still needs a look. It should allocate the new storage before it commits maxBlockSize or sampleRate, and return kResultFalse if allocation throws.

To test this, the counting allocator in the realtime test gets a thread-local countdown. When it is not negative, it throws bad_alloc once it reaches zero. For initialize I fail the first allocation, then the second, and so on, for both Player and FaderBank, until one attempt returns kResultOk. After each failure I check that getParameterCount and the audio output bus count are zero, and that a fresh initialize succeeds. A bound on n stops the loop if it never converges. The test terminates the fixture's plugin first, because PluginUnderTest probably initializes on construction.

For setupProcessing I set up at 48000 Hz with 256 frames. Then I request 4096 frames at 96000 Hz with the very first allocation failing. The test expects kResultFalse, an unchanged maxBlockSize and sampleRate, and renderChannels[1] still 256 samples past renderChannels[0]. That last check shows the buffer layout was not swapped out halfway.